Event messages from the agent are limited by the size of a single pipe record. A larger one, such as a RAM file, is lost without a trace and callers cannot tell it from a dropped client. Messages of several megabytes should arrive whole. Anything past a fixed program cap should be refused visibly: logged with its size, and its beginning handed to the caller so it can react. The messages after it must still get through.

Today ReadMessage returns only a bool. False covers a client that left without writing, a client that took too long, and a raised stop signal. A message that is too large has no outcome of its own, so the worker cannot tell it from a client that simply went away. I want reading to run to the end of the client's stream, up to a program-wide cap. A client that hangs up without writing then counts as sending an empty message, and a reset connection is the failure. The worker already skips empty messages, so that case stays harmless there.

For an oversized message I keep the false return but log it, put its size in an optional out-parameter and leave its beginning in `text`. I default that parameter to nullptr so existing callers build unchanged. The event worker asks for the size and routes the head to a new refusal handler. I chose this over a richer return type because it keeps the call sites small. Because messages can now be megabytes, the worker should drop a read buffer whose capacity is over 1 MiB rather than hold it indefinitely.

Tests should cover four things. A 5 MiB message arrives whole and in order. An oversized notification is refused once, its reported size is above the cap, and the next notification still arrives. The refusal is logged. A hang-up counts as an empty reply only after the whole request was read.